Two different test helper structs are both named RecipientSpec in the corvane::test::store namespace and in the submission test. That makes test code confusing to read and search, and the two can collide if they ever meet in one translation unit. They should share one consistent name, with no change in test behaviour.

The store test header declares RecipientSpec with a name, an address and an int32 type. MakeMessage takes a vector of these to build a message from max@tavrik.example dated kDate. The submission test has its own, unrelated RecipientSpec with an address, an optional mapi LONG type and an optional responsibility flag. RecipientRow and HostMessage consume it. The shared name is the problem. Someone grepping for RecipientSpec lands in two different shapes, and "spec" also undersells what these are, which is plain rows of recipient data. I'm renaming both to RecipientEntry, and where the submission test has parameter and loop variables called spec, they become entry.

No behaviour changes. The fields, their order and the brace-initialised pushes in Incoming all stay the same, so aggregate initialisation still lines up. I also need to update the MakeMessage definition. Other files that spell RecipientSpec still need a look. The existing tests are the check here: if they compile and pass unchanged, the rename is done.